When luau-lsp reports diagnostics on the generated Luau, many never reach the editor. A diagnostic whose range does not map back whole into the source is dropped, even when part of it lies on real source text or inside a component element. The user loses real errors with no sign of it, unless every diagnostic for the file was lost. We want such diagnostics shown, narrowed to the part that appears in the source. Any that still cannot be placed should be reported in the log, with a count.

Right now `relocate_diagnostics` sends the child's diagnostics through `with_remap` with `How::Value`. That moves the payload as it is, so a diagnostic whose range can't be mapped whole back to the source is lost. Then `publish_diagnostics` logs only when `received > 0` and nothing at all was kept, and only the first time for each URI. If we lose some but not all of the diagnostics, the log says nothing.

I'll add a `How::Diagnostics` mode to the `How` enum and send it through a dedicated `remap.diagnostics(...)` in the switch in `with_remap`. This is better than overloading `How::Value` or `How::Answer`, because those serve other requests where narrowing would be wrong. Diagnostics are the one payload where showing part of a range is better than dropping it. The narrowing itself belongs in the remap and source map: mapping from the first mapped byte to the last, and falling back to the element around a call. The tests for the source map should pin those down, including the gap-only, empty and reversed ranges.

For the log I'll compute `dropped` as `received` minus the kept count, clamped with `std::min` so it can never underflow if more come out than went in. If all of them are lost, I keep the existing first-time message, which explains whether there is no compile or nothing mapped. Otherwise, whenever `dropped > 0`, I log how many of them did not map back. One side effect: when everything was dropped but the first-time message has already been used, the else branch now logs the count every time. That seems acceptable for level 2. The trace line stays the same.